Several declarations in this header run past the project's line-length limit, notably the ReadDotValues and CalMsCombination prototypes. Related sources show the same problem. The code should follow the project's usual formatting so diffs stay readable and a formatter pass produces no noise. No behaviour should change.

The header declares helpers for reading result listings (UpTo, ReadDotValues, WholeNumber) and for the moment combinations (CombinationValue, CombinationAllowed, CalMsCombination, CalMl). Two prototypes sit on single lines that are too long. One is ReadDotValues with its six parameters. The other is CalMsCombination with its four. The fix is to wrap each one after the last parameter that fits and align the continuation under the opening parenthesis. That is the style a clang-format run with a roughly 100-column limit produces, and the neighbouring sources get the same treatment. I am doing this as a formatter-style reflow rather than renaming or regrouping parameters, because any semantic edit would mix with the whitespace work and hide real changes.

Signatures, default arguments and comments stay exactly as they are. The matching definitions in the implementation files have to be wrapped the same way so declaration and definition read alike. The other files with over-long lines are the clsMsMl wrapper and its header, the listing-reading source, and the combination source, where the lateral-term table and the one-line KindOf are also reflowed. There is nothing behavioural to test. The existing tests should simply still build and pass, and a formatter check should report these files as clean.